Reading a verified manifest on refresh, and when the cached copy loads, costs more than it needs to. Today the signed bytes go through the strict JSON reader into a full document tree, and then the product checks walk that tree a second time. The hub's newest version is read from the same tree. I want the products and the hub's latest version read from the verified bytes in one step, giving exactly the same answer as now (no products when the bytes are refused). The refresh benchmark should then time this step as a whole.

Right now both places that take a manifest in, loadVerifiedCache for the cached file and acceptRemoteManifest for a download, call a local helper, parseBytes. It runs hubJson::parse over the bytes into a juce::var and returns a void var when they are not JSON. The document is then handed to ManifestService::parseManifestDocument for the products and to ManifestService::readHubLatestVersion for the hub's version. So each read builds a whole var tree only to walk it once and throw it away. The benchmark shows the same thing: it times the JSON reader on its own and then runs the product checks.

The cost is the tree: every object, array and string in it is allocated. I plan to give ManifestService a single entry point, readManifest, that takes the raw bytes and a size. It returns a small struct holding the products and the hub latest version, and it reads the members where they lie in the parsed document. Answering both questions in one call means callers never hold a document at all. That lets me delete parseBytes and drop the benchmark's include of the JSON reader header. On the service side, the member names probably need to exist as both a juce::Identifier and as text that can be compared in place, so each key keeps both. I could instead make parseBytes cheaper and keep the tree, but the tree itself is the overhead. I keep parseManifestDocument and readHubLatestVersion, since other callers and the tests still work from a document.

The contract must not move. Empty products still mean "not accepted" in both callers. loadVerifiedCache returns nothing, and acceptRemoteManifest leaves manifestAccepted false. The new reader must return no products for bytes the strict reader refuses, just as a void var gave none before. The hub version must still come out empty when the field is missing or malformed, because VerifiedManifest carries it on. The trust check, the rollback test and the atomic cache writes stay as they are. Only the source of products and hubLatestVersion changes.

In the benchmark, the "jsonRead" timing becomes a timing of the whole products read. Its separate check that the document is an object goes away, because the product count check already covers that failure. The printed line changes to match.

Tests should pin equivalence. For a range of manifests, readManifest must give the same products as parseManifestDocument of the hubJson-parsed tree, compared field by field, with platforms in a fixed order so that map order can't hide a difference. They should also check that the hub latest version matches readHubLatestVersion, and that invalid or non-JSON bytes, bad members and limit-breaking fields produce an empty product list.